The desktop binary currently does nothing: its entry point returns at once, so launching Pagemint never opens a window. It should start the application properly. That means setting up logging, including the platform's own log records, and bringing up the shell with its dialog, file-system, shell-open and OS-info services. Page commands should be routed to their handlers, the application context built, and the window run until it closes. If startup fails, the user should get a clear explanation on stderr and a distinct non-zero exit code, not a silent success.

Right now `main` is just `return 0`. None of the pieces that exist elsewhere ever run: the logger, the shell builder, the command router, the application context and the runtime pools. Launching the binary exits cleanly with nothing on screen, which also hides any startup problem. I want `main` to set these up in a fixed order. First `log::install_from_env` and `shell::route_platform_logs`, so later failures are recorded. Then a `shell::Builder` with the four services in order, then `commands::invoke_handler` as the invoke handler. Then the context, and finally `builder.run`, which owns the event loop until the window closes.

I'll build the context on a dedicated thread with an explicit 8 MiB stack. `std::thread` cannot set a stack size, so I use pthreads directly and name the thread "app-context". An exception escaping that thread would terminate the process with no useful message. So the thread body catches everything and just leaves the optional empty. `main` then reports "the generated Deskhost `Context` panicked during creation". The same empty result also covers `build_app_context` returning nothing. If the attribute setup or `pthread_create` fails, I exit with "unable to create thread with 8MiB stack".

Every fatal path uses `_Exit` with code 101 after flushing stderr, rather than `exit` or returning. The runtime keeps its pools in a function-local static whose destructor stops and joins threads. In a half-started process I don't want static destructors or atexit handlers running against partly built state. If `builder.run` fails, the message is the long startup-failure text, a colon, and the error's debug form. The shell error kinds, such as a missing display or webview, have debug names that make this readable. On the normal path I call `runtime::shutdown` explicitly after the loop returns. That way the worker and blocking pools are stopped and joined before `main` returns, not during static destruction.

A few edge cases need care. `pthread_attr_destroy` only matters on the success path, because the failure path never returns. The context is moved out of the optional and then into `run`, so nothing depends on the `ContextJob` afterwards. WebDriver automation must stay off in release builds, so `allow_automation` is compiled in only under a test-only preprocessor flag.

A test of the binary itself should pin down the failure contract. Without a usable display or web process, the process should exit with code 101 and stderr should start with the startup-failure sentence. A normal window close should exit 0. If practical, a test should also check that a context build that throws produces the panic message and code 101, not an abort.